When an OXID step has no positive oxidant pressure POX, or an ANNE step has no positive first time step TAU, the run stops with its message before the step's title is printed. The stop should come after the title, and write no file. A fractional mesh count such as NY=1.9 should also be rejected as having fewer than 2 lines.

Right now take_oxidation and take_anneal test POX and TAU while the keyword values are being stored. take_oxidation calls ERRSTOP on POX when OX is set, and both call check_time_step when the step is thermal. take_epitaxy calls check_time_step too. So the deck stops before the step announces itself. I will take these checks out of the keyword stage and run them where the step actually starts, after its title is written. The message texts stay exactly as they are. With the checks gone, OXID and ANNE build the same plan, with T above kThermalFloorKelvin and TM > 0, so a shared furnace_plan removes the duplicated code. The oxidation count still goes up when OX is set.

The unit test that expected a stop while reading the keyword no longer fits. It moves to a deck-run test that checks the stop comes after the title and that no file is written. The end-to-end case expects "Oxidation: " and "Inert annealing: " each padded with 60 spaces, then the message. EPIT's check also needs a home in the running step, and that still needs a look. I also pin NY=1.9: the mesh check probably needs to use the integer line count, so this value gets the same "at least 2 lines" stop.